The English translation table has no entries for the new reboot and shut-down confirmation questions, the fire-alarm bar, or the crash notices. In English mode those texts would still show in Chinese. Add English wording so they read naturally.

This file keeps a flat table of Pair entries, each made of a context, the Chinese source text and the English text. Related work is adding several new texts. The room menu now confirms reboot and shut down with a question that names the room, "确定要重启 %1 吗？". There is a fire-alarm bar with a status line, a raised-at time and a cancel button. There is also a crash notice with a title and a count. None of these has an English entry, so they would probably fall back to the Chinese source.

I am adding entries under the contexts RoomStatusDialog, FireAlarmBar and CrashNotice. Their keys must match the source strings exactly, including the full-width question mark and the %1 placeholder, and each English text must keep %1. I still need to check that the context names match the components' own contexts. A test should switch to English and check, for example, that the reboot question reads "Reboot 601?".